This header's formatting doesn't match what the project's formatter produces. The GUID macro and the one-line EISA_PNP_ID function are laid out differently from the formatter's output, so a format check would flag the file. Bring it into line with the formatter without changing any values or behaviour.

Right now EFI_DEVICE_PATH_PROTOCOL_GUID is written as a compact two-line macro with the nested byte array on one line. EISA_PNP_ID is a constexpr one-liner that shifts the PnP id left by 16 and ORs in 0x41D0. Both work. They just aren't what the configured formatter emits. The formatter expands the braced initializer across lines with aligned continuation backslashes, and it puts the function body on its own line. Other files are probably being reformatted at the same time, so I want this one to match exactly what the tool outputs rather than some hand-tuned layout of my own.

The thing to watch is the macro. Every continuation line has to end in a backslash, and the brace nesting of the GUID initializer has to stay intact. The GUID values and the EISA constant must stay byte-for-byte identical. The static_asserts on the packed structs don't change, so they will still pin the layout at compile time. A clean build plus a format check that reports nothing left to change is the right confirmation.